The per-sample audio path hands each sample back as std::optional<float>. It goes from source to channel mapping to rate conversion and into the mixer that way. Under GCC that optional is returned through memory, so every sample on the hot path costs a store and then a reload, which stalls store-forwarding. We want the rate converter, and the rest of the sample chain with it, to report "a sample or the end" without that cost. The output stays exactly the same: the same interpolated values, the same end-of-span behaviour, and the same passthrough when the two rates are equal.

The rate converter's next_sample now returns std::optional<float>. When from_ equals to_ it just forwards pull(). Otherwise it drains queue_ through take_queued. When out_pos_ reaches to_ it advances the input. It then interpolates each channel over the common width of current_ and next_. Channel 0 becomes the result and the other channels go into queue_. When next_ is empty but current_ is not, it gives the span's last frame once, unchanged, and clears current_. The pull callable it is driven by also yields optional floats, and read_frame stops filling a frame at the first empty one.

The cost comes from the return type itself. GCC returns std::optional<float> through memory and not in a register, so every call stores the value and the caller reloads it. This path runs for every output sample of every source in the mixer. So the shape I'm choosing is bool next_sample(float& sample, Pull&& pull), with pull changed to bool(float&) as well. I could keep optional only inside the class and convert at the boundary, but that does not help here: take_queued and the pull callable sit on the same per-sample path, so they change too. The Source interface is moving to the same out-parameter form, and the channel mapper takes a bool(float&) pull, so these all need to agree.

The semantics need care. Before, "result is set" meant at least one channel was interpolated. That is exactly common > 0, because channel 0 is always written when common is non-zero. So I return true on that and write sample only inside the loop, at k == 0. The local that used to be called sample has to be renamed to interpolated so it doesn't shadow the out-parameter. On the last-frame path I write current_.front() into sample before clearing current_. The queue then holds the remaining channels as before. When both frames are empty I return false and leave sample untouched. Callers must not read sample after a false return. In read_frame I keep a local float for each pull and push it only on true, so a partial frame still ends short, as it did.

Other code has to follow. The rate converter's constructor takes a Pull, so the callers probably wrap a Source. Those wrappers have to pass a lambda that calls the source's next_sample(float&). Anything still calling pull() with no arguments will fail to compile, which helps me find them. The comment at the top of the file should describe the new callable contract in place of "optional floats".

Tests should pin down identical output to before. That means the equal-rate passthrough, and exact interpolated values for upsampling and downsampling in stereo, including the order in which queued channels come out. It also means the final frame is given once unchanged at the end of a span, that the converter returns false after that, and keeps returning false. One more case is input that ends mid-frame, where only the common channels are interpolated. Tests that compare against sequences of optionals can go through a small helper that turns the bool and float pair back into an optional.